The crawl loop in CrawlSimilarProducts looks up the translated progress-pattern text on every step, even though it cannot change during a crawl. It should be looked up once per crawl, and the progress line should still read the same.

Right now every pass of the cursor loop calls host.text(kProgressPattern) while building the argument to host.setProgressLine. That runs the translator once for every ASIN the crawl handles, even though the pattern is a fixed text. I want to fetch it once, into a local const string before the loop, and pass that to progress.line. I keep it local to the function and do not cache it on the host. The translator can be swapped with setTranslator, and a per-crawl lookup still picks up the language in effect when the crawl starts.

The edge case is a translator change partway through a crawl. From now on the pattern only updates on the next crawl, which I think is fine. With no translator set, the text comes back unchanged, as before. A test should pin down that the progress line keeps its text. Ideally it should also check, with a counting translator, that the progress pattern is requested once per crawl and not once per queue entry.